A small, truncated PNG can declare huge dimensions that still fit under the picture size limit. The decoder then allocates the full picture before noticing the data is missing. Such files should be rejected up front, without large allocations, so that tiny inputs cannot force huge memory use.

Today DecodePng reads the IHDR and calls codec::CheckPictureSize, which only caps width and height. A 15000×15000 header is probably under that cap, so the picture gets allocated even when the file is a few hundred bytes. The problem is that the size check ignores how much compressed data actually exists. Deflate cannot expand input by more than about 1032 times. So I compute the raw row bytes from width, png_get_channels and bitDepth, rounding each row up to whole bytes and multiplying by height, all in uint64. If that exceeds data.size() * 1032 plus a slack of 1032, I call png_error, as the other failures do. I prefer this bound to tightening CheckPictureSize, which would also reject big legitimate images. I ignore the per-row filter byte and interlacing overhead, which keeps the bound loose.

A test case, png_more_pixels_than_deflate_can_hold, uses PngWithSize(15000, 15000) and should fail cleanly. The GIF reader gets a similar LZW-based frame check and test alongside this.